Every end-to-end test file carries its own private copy of a helper that wraps a path in double quotes for a command line. Several also carry their own copy of a "read a whole file into a string" helper, under different names, and one spells that logic out inline. The copies drift in name and formatting, and every new test has to paste them in again. The wanted outcome is for the e2e tests to share one quoting helper and one file-reading helper through the common driver. Test behaviour must stay exactly as it is.

In this limits test file an anonymous namespace holds Quote, which surrounds a string with double quotes, and Slurp, which opens a path in binary mode and streams its whole contents into a string. The other e2e files carry the same Quote, and the window test has a ReadFile that does what Slurp does. The dialog test builds an ifstream and stringstream inline to load form.vtb. Apart from the dialog test's inline read, which opens form.vtb without binary mode, none of these copies differ in behaviour. The only problem is the duplication and the naming drift.

I will put a single Quote and a single ReadWholeFile in the driver, next to Build, RunRedirected and WindowsPath, and call them through the driver namespace. Keeping local copies and only renaming them would leave the problem as it is. I am not changing how strings are quoted. The driver versions need to match the old behaviour exactly. Binary mode matters most, because the long-write test checks that the file ends in "\r\n" and has a size of 196605 + 2. A text-mode read would turn CR LF into LF and break that check.

After the local helpers go, the anonymous namespace in this file is empty and can be dropped. Its standard includes, fstream and sstream probably among them, still need a look to see if anything else uses them. The lines that now run past the column limit get rewrapped, as the error-box expectation does here. The existing tests already pin down both helpers. Quoted exe paths still have to launch the process, and the byte-exact file contents and console output sizes still have to match.